The stock list window switches to code order on the user's first key press, and that switch costs a query at that moment. It should be possible to read the rows in another order ahead of time, right after the dataset opens. The displayed order and current row must not change. A later switch to that order should be instant and correct, including after the data changes before the switch happens.

Today `setOrder` is the only way into a new order. Judging by the `m_otherOrders` cache it probably keeps the rows of orders it has already seen, but it has no way to fill that cache before the switch. So the first switch to code order in the list window pays for a query exactly when the user presses a key. I want a `prepareOrder` that selects the keys in the requested order into that cache. It should leave `m_orderNames` and the cursor alone, and do nothing when the order is already current or cached, when the dataset does not sort itself, or when filtering with a filter callback is on, because a filter callback cannot be pushed into a query. When an active narrowing is not part of the current selection the read-ahead is skipped too, since it would probably read the wrong rows.

The test needs to pin down five things. After the read-ahead, `order()` is still empty and the current code is still 00003. After `setOrder` to KOD, 00003 is still current and the walk runs 00001, 00002, 00003, A0005. A row appended and posted after reading ahead by NEV shows up first when that order is taken. I still need to check that posting drops or updates the cached order, so stale read-ahead rows are never used. The list window calls `prepareOrder` right after `open()`.